The tests and benchmarks for the main configuration window reach into the window's generated UI directly through its `ui` member and include the generated form header. They also swap the HTTP client and the dialogs by calling global setters, then have to remember to put the originals back, by hand or in a TearDown. If a test fails or returns early, or someone forgets the restore, later tests run against the wrong client or dialogs. I want the tests to reach the controls without depending on the window's internals, and every substitution to undo itself when its scope ends.

Right now the fixture for the evaluator buttons copies `janela->ui` in SetUp and overrides TearDown only to call `DefineClienteHttp(nullptr)` before chaining to `JanelaComBanco::TearDown`. The parameterized test installs a short-timeout `ClienteHttpCurl` with `DefineClienteHttp(&curto)` when `caso.atrasoMs > 0`. The text-escaping test calls `DefineDialogos(nullptr)` to get real Qt boxes, then `DefineDialogos(&dialogos)` afterwards. Each pairing relies on control flow reaching the restore. An assertion that bails out, or a new test that forgets the second call, leaves global state wrong for whatever comes next. That is probably also why the fixture needs a TearDown at all.

I am moving all of this to the scoped seam guard from Costura.h, `SubstituiCostura<I>`, which installs an implementation on construction and restores the previous one on destruction. For the conditional short client I hold it in a `std::optional` and `emplace` it only when there is a delay, so the guard never outlives `curto`. For the real dialogs I build a `DialogosQt` inside the existing inner block and guard it there. When the block closes, the fixture's `dialogos` comes back with no explicit call, and TearDown has nothing left to do. I could keep the setters and just be careful, but that repeats the pairing in every file. The guard is declared after the object it installs, so it is destroyed first and the global never points at a dead object.

For the controls I use `Controles(janela)` from Controles.h rather than `janela->ui`, and drop the include of `ui_uConfig.h`. That keeps the test off the window's private member. The other test files and benchmarks need the same treatment. `ClienteHttpObservado` swaps its constructor and destructor setter calls for a guard member declared last, and deletes copying so the installed `this` stays valid. The benchmark mains hold a const guard around `g_dialogos` instead of paired calls.

The existing tests are the check. The dialog-capturing lambda must still record the label text, and the escaping test must still see the real boxes, with `abreLinks` false and the later `Registra(ipDeFora)` part running against the fake dialogs again. The slow-device cases must still be cut at the 1000 ms client, and later cases must not inherit it.